Multi-line edit controls need to lay out their text in word-wrapped rows the same way drawn text with DT_WORDBREAK does. Only then do caret movement, scrolling and selection highlighting line up with what is painted. Today the word-breaking logic lives privately inside the text drawing code. It returns only copied strings, so nothing else can learn where each row begins and ends in the original text.

Today `wrap` sits in an anonymous namespace. It breaks a line at blanks so each piece fits `width` pixels. Where there is no usable blank, or the only one is at or before the indent, it cuts at `fitting_end`, and it returns copies of the substrings. The edit control's row layout needs byte offsets into the stored text, so it can find the start of a row, count rows from `top`, and place the highlight. Strings lose that position, especially since the blank at a break is dropped. So I move the algorithm into a public `word_break` that returns `[begin, end)` pairs. `wrap` becomes a thin adapter that takes substrings, which keeps the drawing output byte-for-byte the same. I don't want a second copy of the breaking rules, because the edit control's rows must agree exactly with how DT_WORDBREAK paints them.

The declaration and the `text_piece` struct go in the header, which now needs `<vector>`. The header comment records the conventions. The blank at a break belongs to neither piece, leading blanks stay, and an overlong word is cut. A test should check that offsets from `word_break` reproduce `wrap`'s pieces. It should cover the forced cut and a leading-blank line, and check that the last piece ends at `line.size()`.